Choosing a look on the canvas (black and white, dithered or grey) throws away the edits already made. After cropping, turning or negating a picture, picking a look or moving its threshold brings back the unedited grey picture, so the user loses their work just by trying a different look. A look should only change how the picture is rendered. The tone controls and every dithering choice should apply to the grey picture with all edits kept, in the order they were made. The tests for looks should cover edited pictures as well as fresh ones.

Today, when startRun gets Binarize, Floyd or GreyFilter, it copies m_baseImage into m_workingImage and runs the look from there. The comment says it plainly: each look starts again from the grey base picture. That is right for a fresh picture, because a dither must never be fed an already dithered image. But a turn, a mirror or the negative runs on whatever is displayed. While a look is on show, that is the working image, not the base. So the grey picture never sees those edits, and the next look starts from a picture that is neither turned nor negated, and may even have the wrong size.

I want looks to go on starting from the grey picture, since tone and dithering need the full grey range. The grey picture itself should carry the edits. One option is to run looks on the displayed picture instead, but that would dither a dithered image and pile up errors, so I reject it. Another is to replay the whole history before each look, which is heavy and couples looks to the undo stack. Instead, when an edit runs on a picture other than the grey base, the run also applies the same edit to m_baseImage. Crop and resize probably need the same treatment, and I'll check that.

The looks test only checks a picture straight after loading. I add an "edited" column to looks_data. Every existing row gets false, so those rows keep their meaning. Three new rows set it: toned grey at 200, Bayer with neutral tone, and toned Stucki with serpentine on. Together they cover the grey filter, an ordered dither and an error-diffusion dither. In the edited case the test first runs Binarize at 128. The comment says that stands in for the page's first look, as after every load. It matters because it puts a look on show, so the later edits run on a picture other than the base. That is exactly the path that loses them. Then the test crops 80 by 60 from (4, 3), turns by 90 and negates. The expected grey is built independently with grey.copy, Imaging::rotatedImage and Imaging::negate. The test never applies the binarize to the expected picture, since a look always restarts from grey.

The crop is not square, so after the turn the picture is 60 wide and 80 high. A turn that reaches only the displayed picture would then show up as a size mismatch, not just a pixel difference. The order matters too. The crop happens before the turn, so its coordinates refer to the unturned picture, and the expected picture follows the same order. At the end, the tone controls go back to neutral and the next look is compared again. That checks that tone never sticks to the grey picture while the edits do stay. I update that comment to say the next look starts afresh "with the edits".

To run edits and wait for them, I need the stroking canvas with its runAndWait helper. The history test has its own copy of that. It should probably move into the shared canvastest.h as CanvasTest::StrokingCanvas, so this test, the history test and the canvas test all use one version. This test's canvas then becomes a StrokingCanvas rather than a plain DrawImage.

The test should pin down two things. A look chosen after edits equals the tone applied to the edited grey picture, followed by that look. And the untouched rows, with neutral tone, Floyd-Steinberg and dot size 1, still give exactly the looks as before.